Picture objects have no way to be written out as RTF, so documents with images lose them when exported to RTF. Each kind of picture needs a correct RTF representation. That covers JPEG, PNG, WMF, EMF, other rasters, pictures linked from a file, and pictures positioned beside a paragraph. Other RTF readers must be able to open the result.

Right now the image object can report its size, its placeholder text and its picture data, but it has nothing that produces RTF. I'll add a method on the image object that returns a small struct holding a head string, the raw data bytes and a tail string. The writer then emits the bytes through its own hex output, so this code never does the hex encoding itself. A linked picture, one with a non-empty StreamName, becomes an INCLUDEPICTURE field. Its name needs the backslash doubled twice, braces escaped, and non-ASCII written as signed \uN\'3f UTF-16 units. An empty picture gives an empty form.

JPEG and PNG bytes go through unchanged, with picw and pich computed from pixels at 96 dpi. A WMF drops its 22-byte placeable header. An EMF is written as emfblip. Any other raster becomes a packed DIB with scales, and those scales must guard against zero. A picture whose reference is of type wpotParagraph also writes its relx, rely and picwrap. Tests should pin the exact head strings for each case, the stripped WMF bytes and the escaped field name. The fuzzer should call the method only on small pictures, since a raster it can't pass through gets decoded.